When the sound system cannot be asked about microphones, starting a recording treats that as "no microphone": it shows the missing-microphone tip and switches the options to the default mic. That tip is false. A failed query should refuse the start with the "could not be started" tray notice.

Today ListMicrophones returns a plain list. When the endpoint query fails, the capture layer hands back an empty list, which looks the same as having no microphones. OnMVPStartRecordSignelFilter then sets _useDefaultMic and posts MicrophoneMissing. The other callers, the default-mic loop in OpenMicrophone and the lookup in ReOpenMicrophone, cannot tell the difference either. So I am making ListMicrophones and the listMicrophones option return an optional list, where nothing means the system did not answer. An empty list still means no microphones. This is better than a separate error flag because the failure travels with the answer that each caller already asks for.

The start filter looks at the list more than once, so every look has to check for the failure. If any look fails, it refuses through ReportSetUpFailure and leaves the options untouched. In this file the two mic-opening paths only need an empty fallback with value_or, and their behaviour stays as it was. A test should make each look fail in turn. Each time it should expect only the not-started notice, no recording, and options with _micId empty and _useDefaultMic false.